Separating one photo with `quorlin separate` runs its filters on a single thread, so a lone photo leaves most of the machine's cores idle and takes far longer than it needs to. Folder runs have the opposite balance: several photos run at once, but each photo's filters are still single-threaded, so when there are fewer jobs than cores the spare cores sit unused. A single photo should use all the cores it can, and in a folder run the cores the parallel jobs leave free should go to each photo's filters, without oversubscribing the machine.

Today `Run_Separate` builds a `RegionEditorApp`, takes its `RenderMan`, and runs the filters without saying how many threads to use. That is probably one thread. `Run_Folder` works out `jobs` from `--jobs`, capped at the number of photos, or else from `Default_Batch_Jobs`. It then hands each photo a copy of the options to `Cli_Run_Batch`. So parallelism exists only across photos, and a single-photo run gets none. I plan to give `RenderMan` a way to set its work threads, `Set_Work_Threads`. That method and whatever pool sits behind it are separate work still to be done. This file only needs to pass a thread count through.

I'm putting the count on `SeparateOptions` as `workThreads`, defaulting to 1, not computing it inside `Run_Separate`. The folder path copies the options per photo anyway, so the caller can decide the count based on context. A direct single-photo call sets it to the full core count. A folder run sets it to the cores divided by the jobs, so that jobs times threads roughly equals the core count instead of every job grabbing every core. I'll wrap `std::thread::hardware_concurrency()` in a small `Core_Count` helper. That function can return 0 when the count is unknown, so I clamp it to at least 1. The division also gets a floor of 1, because with more jobs than cores, or an explicit `--jobs` larger than the core count, integer division would otherwise give 0 threads. Jobs should never be 0 here: it is either the minimum of `--jobs` and a photo count that has already been checked, or `Default_Batch_Jobs` of that count. Whether `--jobs` itself is validated as positive still needs a look, since a 0 would divide by zero.

A test should check that a single-photo separate and a folder separate still produce the same output files as before, since threading must not change the results. Ideally it also checks, through `RenderMan`, that the thread count received is at least 1 whatever jobs value is given, including jobs larger than the core count.